A serial line that the link polls cannot be shared: a second master, for example a client of a shared line, has no way to get a frame onto it and its reply back while the poll owns the port. Frames from such a master should go out on the line exactly as written, taking turns with the poll's own requests. Each reply should come back to that master alone. This should work even when the frame is not one of the module's known requests, and on a line with no modules configured.

Today LineMaster::Send takes a Request, frames it with FrameRequest, records the key and ASCII flag, opens the port if needed, writes the bytes, and sets the receive threshold to framed.ReplyLength. That threshold is what ends the wait. A frame another master has already built has no Request to start from. So I split Send: it frames the request and hands off to a new SendFramed that takes the FramedRequest as given. The framing moves out, and the time-out of a still-waiting request and the rest of the path stay the same. Rebuilding a Request from the bytes would only work for the requests I already know, and the bytes have to go out untouched anyway.

To describe a foreign frame I add FramedAsWritten. It keeps the wire and derives the key with KeyOfWire. When the key is known and its kind is found, it takes the reply length from EntryOf(kind).ReplyLen, converting it with AsciiReplyLength for ASCII frames, and copies it into the key. Otherwise ReplyLength stays 0. A threshold of 0 must not be passed on as is, so SendFramed uses 32767 instead. The port then waits the whole time-out and the client gets whatever arrived by then.

ModulePoll queues these frames, alternates them with its own requests, and must start even with no states. Tests should pin down three things. A known RTU or ASCII frame gets the same ReplyLength as FrameRequest gives. An unknown frame gets 0 and the large threshold. Send still behaves as before.